Coloring a very long line that is scrolled sideways still copies and scans the whole line, so one huge line makes every repaint slow. Only the visible part, plus a little around it, should be processed. The test window must be able to simulate such partly shown lines.

The color pass is being changed so that a line longer than LongLine (1000), shown only in part, is copied as its shown columns plus ShownMargin (64) characters on each side. To learn which columns are visible, it asks the window through a new virtual, ShownColumns(line), on TEditWindow. The default returns {0, INT_MAX}, meaning the whole line. The test double here is a TEditWindow and gets no override from that default, so no test could ever reach the piece-by-piece path. I am giving the fake a public ShownSlices map from line to column pair, next to its other settable fields such as Hot and DrawKey. ShownColumns looks the line up in that map. A line not listed falls back to the base class default, so existing tests see no change.

Keying the map by line keeps tests explicit: a test marks one long line as scrolled and leaves the others whole. Tests should cover several cases. A run that crosses the edge of the shown part within the margin must still be drawn whole. A marker span that starts before the shown piece and reaches into it must still be reported. A short line must still be copied whole even if a slice is set for it. An event-drawn rule should still get the whole stretch. Output with slices should match the unsliced output within the visible columns.